The blocked nearest-vertex descent measures neighbours only four floats (or two doubles) at a time, even on processors that can do twice that, and each sweep rescans every member of a block to find the ones still moving. On large queries this leaves speed unused. I want the descent to use wider vectors when the running processor supports AVX2, chosen at run time so one build still runs everywhere, and to spend less per sweep on bookkeeping. The distances and indices returned must stay bit-for-bit the same as today on every machine.

Today blocked_descent works block by block. Each query point starts at the previous block's last answer. Every sweep then rebuilds the active list by walking all members and checking a done flag, and sorts it by vertex. Each vertex's neighbourhood is gathered once into a GatheredRow, and descent_step is run for every member standing on that vertex. descent_step uses a fixed 16-byte GCC vector. GatheredRow pads its capacity to whole 16-byte vectors, and any_lane reinterprets the mask as two uint64 halves. That is the SSE width everywhere, even on AVX2 hardware.

To widen it without a separate build, I make the vector size a template parameter of descent_step and move the whole block loop into a function templated on the same size, sweep_blocks. An x86 wrapper marked target("avx2") instantiates it at 32 bytes, and blocked_descent picks that wrapper when __builtin_cpu_supports("avx2") is true, falling back to the 16-byte version otherwise. The step and the sweep must be always_inline. Otherwise the 32-byte step could end up as a separate function compiled without AVX2, which defeats the point. I put the target attribute on the whole sweep rather than just on descent_step because then there is a single dispatch per call, not per step. I also considered compiling the entire file with -mavx2, but that would break older CPUs.

A few pieces have to follow from this. GatheredRow::width becomes 32 / sizeof(S), the widest either path reads, so the tail of the last vector stays readable for both. The 16-byte path just reads a bit more padding. any_lane has to accept 32-byte masks, so it copies the mask into an array of uint64 words with memcpy and ORs them together. The bound parameters (b, plan, r2, target_box) go into a small BlockPlan struct passed to the sweep. When there is no bound, the box is default-constructed. It is only read under test_each_point, which presumably only arises with a bound. The capacity overflow check stays ahead of the sweep's allocations.

Equality of results matters most. The step already relies on the minimum over pairs being independent of visiting order, and on forming (dx² + dy²) + dz² in the same grouping as squared_distance. target("avx2") does not enable FMA, so neither width contracts multiply-adds and both give the same bits. I should still check how the project's compile flags interact with contraction.

While moving the loop, I drop the done buffer and the full rescan. Members that moved in a step are written back in place as new (vertex << 32 | position) keys, and the next sweep sorts only those. Writing never overtakes reading, because kept never exceeds i. Positions still fit in 32 bits because capacity is capped. The old code skipped the sort when only one member was listed, and now sort_active will also see a count of 1. I need to check that it handles 1, and 0 cannot happen because the loop runs only while listed > 0. Misses filtered by the box test get vertex = miss and are never listed, exactly as before.

Tests should run the same queries through both widths and require identical dists and idx. They should include vertex degrees that are not multiples of the lane count, so tails are exercised, and block sizes of 1, sizes smaller than nq, and sizes larger than nq. The cases should also cover bounded plans with points outside the target box and points beyond r2, since those must come out as inf and nt. On a machine without AVX2, the fallback alone should match the plain greedy_descent.